When I load a firmware file onto the SD card and the file itself is refused (it won't open, is empty, or is too large), I get two error dialogs: the file's own message, then a generic "Firmware did not load". Verify does the same. One clear message is wanted.

Button2Click runs SDCard1.LoadFirmware and then VerifyFirmware through RunCardOperation. If either result is not OK, it disables Button5 and shows its own Dialogs().Error. For load the message is "Firmware did not load: …" with DeviceErrorText. For verify it explains where the card and file differ. But when the card layer refuses the file, it has already told the user why. At least the too-large path shows its own message naming the file and size; the open and empty paths probably do too. The user then sees the same failure reported twice, the second time more vaguely.

I'll have the card layer record, per call, whether the failure was a refused file. The flag is reset at the start of LoadFirmware, WriteFirmware and VerifyFirmware. The form checks it and skips its own dialog, but still disables Button5. Matching on particular error codes would be fragile, because FileTooLarge and whatever the open and empty checks return may overlap with card errors.

A test should check that a refused file yields exactly one message, and that a genuine card error or mismatch still gets the form's own message.